The opening comment of the end-to-end test for the game's documents and attic door has ragged line wrapping. Most lines break near 100 columns, but one runs well past the rest and the line before it stops early. That line joins the lever sequence to the attic door and strap. The sibling test for the sample's places has the same problem. Both headers should be rewrapped to one consistent width, with their wording kept exactly, so the comments read evenly.

The header comment narrates the whole scenario. It covers the torn letter in the attic chest, the notebook's signs for the sign grid, the taps played wrong and then right, the lever pulls G, G, D, D, G, D, D, and the attic door with and without the long strap. It ends with the keypad answer built with "BAR" and "POINT" and the ending cut-scene. Its lines wrap near 100 columns, but edits probably grew the text in place without rewrapping. So the clause "and the levers" ends a short line, and the next line runs far past every other. The sibling end-to-end test has the same fault in its "Last, each fixed view is left by the lower part of its way back" sentence.

I reflow both comments to a single width of about 110 columns rather than fixing only the overlong lines. Patching just those would leave a mix of widths that breaks again on the next edit. Every word, quoted name and the letter sequence stay as they are, because the comment doubles as the test's specification. The include lines and the ALDANE_E2E_SHOTS note below the sibling's header stay as they are. This is comment-only, so no behaviour changes and no test needs adjusting. The one check is rereading each rewrapped paragraph against the old text, to confirm nothing was dropped or reordered.